The test file has a one-line for loop in MapFileTest that checks the padding bytes are zero, and it runs past the project's column limit. Other test and source files have the same kind of overlong lines. The code should be reflowed to match the project's formatter so that formatting checks pass and the code is easier to read, with no change in behaviour.

In FieldsLieAtTheirOffsetsAndPaddingIsZero, the loop walks a fixed list of padding offsets, from 40u up to 162583u. For each one it asserts that the byte is zero and streams the offset as the failure message. The loop header and the EXPECT_EQ body sit on one line, and that line is slightly wider than the width the formatter enforces. The same formatter pass also touches other files: it wraps long initializers, expands one-line struct definitions and splits if/else bodies. So this is probably one formatting run across the project, not a fix local to this file.

The formatter's way is to move the body onto its own line under the for, with no braces. The offsets list fits on the header line, so it stays whole. This keeps the change minimal and the same as the other files. Adding braces or splitting the list would change more than the formatter does. No logic changes. The existing test is already the check, and it should still pass with the same offsets and the same messages.